Endpoint URLs come out wrong when the configured base URL has a query string or a fragment. The path is pasted after the query, so "https://h/x?q=1" yields "https://h/x?q=1/responses". Bases like Azure's "?api-version=…" need to work. Gemini streaming also needs its "alt=sse" to combine correctly with any query the base already has.

Right now endpoint_url only strips trailing slashes from the base and appends the path, and an existing test even pins the broken "https://h/x?q=1/responses" result. Gemini's streaming call hard-codes "?alt=sse" into the path. With a base that carries its own query, that would give two "?" in one URL. I'll have endpoint_url cut off the fragment first, then split off the query at the first "?". It trims slashes only from what is left, and puts the path before the query. It also takes an optional extra query that it joins with "&", or that becomes the whole query. GeminiEndpoint::prepare then passes "alt=sse" through that parameter and no longer puts it in the path.

There are edge cases. A "?" inside the query stays verbatim. "#" comes before "?" so a later "?q=1" is dropped. An empty query ("…?") is kept as "?" when nothing is added, but becomes "?alt=sse" with no stray "&". Trailing slashes sitting before the query still get trimmed. The old assertion moves into a table test that covers these rows, plus a host-only base.